The word "spec" means two different things in the launch code. It names the JSON document the hosted API returns, and it also names the process description passed to the spawner. Readers confuse the two. The goal is to name the fetched JSON for what it is, the launch document. Behaviour and user-facing messages stay as they are.

Today the header's comment talks about "the launch spec's argument vector", and parse_supervise takes its JSON argument as `spec`. In agent_launch, hand_off and the ParseSupervise test, the parsed API answer is also held in a `spec` variable. At the same time, spawn_argv builds a ProcessSpec that is also called `spec`. So one word covers both the fetched document and the thing handed to spawn_detached. I want the JSON to be called `launch` everywhere, with comments saying "launch document". The ProcessSpec local becomes `command`, so nothing called spec is left near the spawn path.

This is only renaming. The parameter name in the declaration doesn't change the signature, so callers are unaffected. The error strings such as "bad launch spec: …" and "the launch spec carries no supervise block" are what users see, and tests compare against them, so I leave them word for word. The existing ParseSupervise cases should still pass unchanged. That confirms no behaviour moved.